When a run finishes cleanly, the written file sometimes cannot take the place of the existing output. One example is a folder that already has that name. In that case the failure is ignored today. The run reports success, and the freshly written part file is probably lost or left behind without any notice. Such a failed replacement should fail the run with a clear message naming both paths. The written sound should stay on disk, and whatever already sits at the target name should be left alone.

Today CloseOutputFiles removes each output's part file if ErrorOccurred is set or the file is empty. Otherwise it renames PartName to FileName into a local std::error_code and never looks at that code. So a rename that fails, for example because the target is a non-empty directory, goes unnoticed and the run still looks successful. I'll move the replacement into its own helper, ReplaceOutput. If the rename fails, it logs at llError, sets ErrorMessage to a text that starts "Could not replace", names the target and the reason, and says the output is kept as the part name. It also sets ErrorOccurred. The helper doesn't delete the part file, so the written sound survives. It needs a declaration in the class header next to CloseOutputFiles.

There is one subtle point. With several outputs, a failed replacement sets ErrorOccurred partway through the loop. The next outputs would then see the flag and delete their own finished part files. To avoid that, I'll snapshot the flag as runFailed before the loop and test the snapshot instead. Each other output is then still renamed into place. The test should create a directory with the output's name and something inside it, then run a short mp3 encode. It should check that ErrorOccurred is set, that the message contains "Could not replace", that the directory is untouched, and that the part file can be probed as the 8000 Hz result.